The lumarc command-line tool can only talk to a unit whose address is already known. It has no way to find the units on the network, and no way to watch the button presses that units report back to the PC. Add a `discover` command that lists every unit answering a broadcast search, with its address, name, MAC, busy state and scanner, in plain text or JSON. Add an `events` command that prints each button event as it arrives, until it is interrupted or until `--count N` events have been seen. Both commands need tests against the unit simulator.

Today the tool works on one address at a time: info, echo, users, backup and the administrator commands. Operators have to know each unit's address in advance, and they cannot see scan or send-to presses without writing their own listener. The library already provides a broadcast search, Zorvan_SearchBoxAll, which returns a linked list of UnitNode entries. So `discover` can walk that list, print one row or one JSON object per node, and free the list afterwards. `events` needs a listener on the PC's trigger port that prints each event with the unit's address, the event kind, the user and the scanner. It should stop after `--count` events, or on a signal if no count is given.

The simulator needs matching support before any of this can be tested. A simulated unit has to answer discovery and be able to "press" a button by connecting to the PC's trigger port and sending an event message. That support comes through SimulatedUnit::discovery() and SimulatedUnit::press(). I drive both from the tests rather than stubbing the library. That way the real wire path is exercised from both ends.

For the discover test, I write the SearchBox timeout into the settings file as "1" so the search does not wait long. I then expect exactly the single default unit in the JSON output: 127.0.0.2, LUMARC-SIM, MAC 02:4c:4d:00:00:02, not busy, scanner ORBIX-4000. The exact string pins the field order and the trailing newline. The settings folder may not exist in the temp home, so I make sure it exists first.

The events test has a race to handle. The command may not be listening yet when the unit presses. So the pressing thread retries up to 100 times, 20 ms apart, until a press returns a greeting of 0. It also uses a fixed non-default trigger port, 10778, which is written to Common/TrgPort so the command and the unit agree on it. The test sends two messages: a plain scan by alice, and a send-to by bob carrying kFlagSendTo or'd with 3. It then checks that each line appears somewhere in the output: "Scan  user alice" and "Send-to 3  user bob", both with the scanner name. I check each line on its own rather than the full output, since arrival order and any extra lines are not what this test is about. A jthread joins at scope exit, so the pressing thread cannot outlive the test.